The local message listener does not hold up against misbehaving peers. If the process runs out of file descriptors, a waiting peer should stay queued, the listener should keep its name, and the peer should get its answer once descriptors are free again. Today that outcome is not assured. Peers that connect and never send anything also hold their connections for as long as they like. Instead, only a few such connections should be kept, the oldest dropped first, and each closed after a while. A real request from the program itself must always get through, because single-instance messaging depends on it.

Today the listener is a QLocalServer. On each new connection, accept() drains nextPendingConnection(). Any peer that is not our user, checked through the socket's descriptor with SO_PEERCRED, is aborted. Every other socket gets deleteLater on disconnect and a readyRead hook into readFrom. Nothing limits how many of those sockets live at once, and nothing closes one that never speaks, so each silent peer keeps a descriptor for as long as it stays connected. When the descriptor table fills, the accept inside QLocalServer fails. What it does next is outside our control. Probably it reports an error, and it may stop accepting or keep waking on a listening socket it cannot drain. Either way the name can end up unanswered.

I mean to own the listening socket myself and keep the path so I can unlink it. accept4 runs in a loop with SOCK_CLOEXEC and SOCK_NONBLOCK, and each descriptor it returns goes through adopt() into a QLocalSocket. When accept fails for lack of descriptors or memory, pauseAccepting() turns the notifier off and arms a back-off timer. The wait starts at 100 ms, doubles each time the failure repeats, stops growing at 3200 ms, and resets on the next successful accept. I prefer this to closing and reopening the listener. Reopening would hand the name back and forth, and the pending peers already sit in the kernel queue, where they are fine to wait. Plain retrying on every notifier wake would only spin.

Connections go in a deque, oldest first. Past LocalMsgServer::maxConnections the oldest is closed, and each connection also gets an idle limit, idleTimeoutMs. A real sender writes at once, so a full deque of silent peers only pushes those peers out and never the live request. The notifier, the timer and the connections all hang off one host object that goes through deleteLater. A handler may close the server while one of its connections is still being served, which was the same reason the old code deleted the QLocalServer late. shut() unlinks the socket file before releasing the instance lock, so a successor never finds our stale file.

For the tests I want peers that bypass Qt, so that exactly one descriptor is in play. The helpers therefore use socket/connect, write the "TLM1" header plus the message, and read the one-byte 'K' reply with a receive timeout. A short read that returns end of file tells me the server closed the peer.

The first test caps RLIMIT_NOFILE at no more than 512 and fills the table with dup(0). It frees a single slot, connects, and pumps events for 500 ms, during which the listener can only hit the full table. It records isListening, then closes the filler and restores the limit before any expectation runs, so a failure does not leave the rest of the run starved. After that the queued peer must get 'K', the handler must have run exactly once, and an ordinary LocalMsg::send must still succeed.

The second test opens maxConnections + 3 silent peers and then sends a real request, which must arrive. The first peer must then read as closed and the last as still open. After idleTimeoutMs plus 500 ms the last must be closed too, and the server must still be listening. The header of this test file also needs vector and sys/resource.h.